Two UI tests that page through long logs each insert hundreds of log rows with an identical hand-written block of column values, differing only in the date, the row count and how many leading rows are error entries. This duplication makes the tests hard to read and easy to let drift apart. I want one shared way to seed a day's worth of log rows for tests, so both tests state only what is particular to them.

Right now GridsReadTheirRowsOnePageAtATime opens a transaction with emTransacao and runs sqlGravaLog 450 times. Each row is dated 2019-05-01 at 08:00, has type "A", tp_nota "E", a description of "registro i" and nr_nota i, and the other fields are empty or Nulo. ALongGroupIsReadAPageAtATime in the grouped-grid tests does the same thing 453 times for its own day, except that the first 3 rows get type "E". The test also keeps a leftover `bool gerou` and a PromptGravado that it never uses. I'll move the insertion into one support helper, teste::gravaRegistrosLog. It takes the connection, the date, the count and an optional number of leading "E" rows, defaulting to none, and it runs inside a single transaction as before.

A parameter list like this is better than a general builder for arbitrary columns because it covers exactly the two variations the callers have. Both tests then include the new header. The helper has to reproduce the current rows exactly: the same hour value, the same description pattern, nr_nota equal to the index, and "E" only for indexes below the given count. Otherwise the paging assertions on row counts and keys would change meaning. I should check that removing PromptGravado doesn't change behaviour, because a page-load path might raise a prompt. The existing paging assertions should still pass unchanged.